Building a table or a double array from values the caller already has costs more than it should. Every new array is first filled with zeros and marked valid, and every row added to a table is zeroed, even when the caller is about to write every value and mask byte itself. For large tables this doubles the memory traffic for nothing. Callers that promise to write everything should be able to get storage that is left unset, where the objects support it. Objects that don't should keep working with zeros. What readers see afterwards must not change.

Today `MakeArray(count)` creates the array and calls `IDoubleArray::Size`, which gives zeros that are all valid. `MakeArray(values, mask)` builds on it, copies the values over, and copies the mask only when one is given. It relies on the default valid mask from `Size` otherwise. `AddRows` checks the row count against `kMaxCallBytes / RowSize`. It then calls `ISampleTable2::AddRows` if the table has that interface, or builds a zero buffer of `rows * row_size` bytes and passes it to `AddSamples`. `TableFromColumns` calls `AddRows` and then writes each column that has values. So in the common paths the zeros are written once and then overwritten at once.

The newer interfaces already offer unset storage: `IDoubleArray2::SizeForOverwrite` and `ISampleTable2::AddRowsForOverwrite`. I'll add a for-overwrite variant of each helper next to the existing one. Both share a private worker that takes a `for_overwrite` flag, so the range check and the fallback live in one place. The array worker keeps the existing `LONG` limit and its E_OUTOFMEMORY message. It queries for `IDoubleArray2` only when overwriting is asked for, and falls back to `Size` when that interface is missing. The row worker keeps the `kMaxCallBytes` check and the zero-buffer fallback through `AddSamples`. A table without `ISampleTable2` gets zeros either way, which is harmless because the caller overwrites them anyway. Existing callers keep the zeroing behaviour, so nothing that reads before writing is put at risk.

Switching `MakeArray(values, mask)` to unset storage has a catch. With no mask given, it used to inherit valid bytes from `Size`, and now the mask bytes would be garbage. It must fill the mask with 1 explicitly in that case, and copy it otherwise. The empty-values early return comes before any span access, which is still fine.

In `TableFromColumns`, a column given without values is never written, so its rows must stay zero and valid. I may therefore ask for unset rows only when every column carries values. I'm assuming `WriteColumn` fills every row of a column from `c.values`. The row count is settled from the sized columns beforehand, so that looks right, but it deserves a check that `WriteColumn` really writes all rows and the mask, not just a prefix.

The header needs declarations and comments for both new helpers. The comments must state the contract: the caller writes every value and mask byte before reading or passing the storage on, and objects without the member get zeros. The overwriting calls should also exist on the implementing side. They probably reject a negative count with E_INVALIDARG, and a table with no columns likewise. Resizing an existing array for overwrite should keep the elements it already held, as `Size` does, so that growing from the front stays correct.

Tests should pin down several things. Rows added for overwrite on a two-column table, then written whole through `MakeArrayForOverwrite` and `MoveIntoColumn`, must serialise to the same stream bytes as zeroed rows written the same way. Earlier rows must keep their values and validity across a second batch. A value read back at a known row must match what was written. Negative counts and a columnless table must be refused. An array resized for overwrite, both larger and smaller, must report the new count and keep its first elements and mask bytes.